When a pushed or pulled message cannot be written to the local store, the client keeps its sync time where it was, so the next pull asks for it again. That is right when the file refuses the write for now, as with a full disk. It is wrong when the message can never be stored, such as text with a NUL byte: every pull brings it back and the sync time never gets past it. Such a message should be dropped and the sync time should move on. A message refused only for now should still hold the sync time and come again on the next pull.

Today the receive path treats every failed store the same way. In the push test, a message with a NUL inside its text leaves the sync time at 5000 and is not delivered. In the pull test, a batch of one, a NUL-bearing two, and three delivers one and three but keeps the sync time at 0. The next pull asks from 0, and once two arrives clean the sync time reaches 8003. That test models a second pull that happens to bring a storable two, but the server sends the same bytes again. A NUL message would stop the sync time for good, and every later pull would re-fetch the same batch.

The cause is that the client cannot tell a permanent refusal from a passing one. A NUL in the text is a property of the message, and no retry can fix it. A full disk is a property of the file, and the write may succeed later. Only the second kind justifies holding the sync time. So the receive path needs to learn which kind of failure it got, and then either move the sync time past the message or keep it. The store side probably has to report that difference. That code still needs a look, since the change to this test file relies on it. I would rather classify the failure than retry a fixed number of times, because a retry count would still pull a poison message several times and would still give up on a real full disk.

For the tests I need a transient refusal I can switch on and off. A BEFORE INSERT trigger on LMT_MESSAGE that raises ABORT with 'disk full' works for that. In the pull test I limit it with WHEN NEW.content = 'two', so only the middle message is refused and one and three still store. Dropping the trigger afterwards plays the disk freeing up.

In the push test, the NUL message now moves the sync time to 6000. With the trigger in place, a push at 7000 leaves it at 6000. Received contents stay advances and older, because neither refused message is delivered. "Never backwards" still holds, since the older push at 4000 keeps 5000.

The pull test becomes two cases over one store, each with its own time base so they do not collide. In both, the first pull delivers one and three. For the NUL case the sync time goes to 8003 at once. The next pull asks from there, and I answer with an empty batch at that time, so nothing new is delivered. For the full-disk case the sync time stays at the starting value, and the next pull asks from it. The server brings the whole batch again: one and three come as duplicates and are not delivered twice, two is delivered, and the sync time reaches the batch end. In both cases I check that the pull request carries the current sync time.

At the end I check the table rows in id order: one and three from the first case, then one, three and two from the second. This pins down that the NUL message is never stored and that the duplicates are not stored twice. It also shows that the refused message lands once the file takes it.